The upgrade progress panel is built twice: once in the per-device upgrade row and once on the settings page. Each copy has its own white panel, progress bar, percent label and close button. Each file also keeps its own copy of the small helper that makes a no-focus, named, placed button, and its own white-background routine. Whenever the look of the panel or its percent display changes, every copy has to be edited by hand. I want one shared panel and one shared button factory, with the upgrade row and the settings page looking and behaving as they do today.

Today UpdateFileItem builds its progress panel by hand in createProgressPanel. It makes a plain QWidget at 537,0 with size 275×65 and paints it white through a local fillWhite. Inside it go a QProgressBar named "updatefileProgressBar" at 0,32 with size 180×6 and no text, a "bule" label that starts at "0%", and a close button named "itemClose". The panel starts hidden. setProgress sets the range and value on the bar. It then works out a percentage, treating a zero span as 0 so that it never divides by zero, and writes it into the label with no decimals. The main window's settings page repeats almost the same code in its own panel-creation function, with a 275×35 panel at 280,393 and the bar at y 17. Both files also carry an identical createButton and an identical fillWhite.

The duplication has a clear cause: the panel was never a type of its own, so each owner wired up its children. I'll move the panel into its own widget class, UpgradeProgressPanel. Its constructor takes the geometry, because the two copies differ in position and height. It owns the bar, the percent label and the close button. It exposes setProgress(maximum, value) and a sig_closeClicked signal. UpdateFileItem then forwards setProgress and connects the signal to slot_closeClicked, in place of reaching into closeButton. The header loses the QProgressBar, percent label and close button members, and progressPanel becomes an UpgradeProgressPanel pointer.

I could keep createButton as a private helper in each class. But it is already duplicated word for word, and the panel itself needs the same thing for its close button. A static MyPushButton::create puts it beside the class it builds, and it sets the object name, the geometry and Qt::NoFocus exactly as before. fillWhite goes into a shared whitebackground header so the panel and the other pages can call it. One small difference needs a look: makeWhitePage used to set the color for QPalette::All, while the other copies used the plain Window role. The shared helper should match the one-argument form, which already covers all color groups, so nothing should change.

Stacking order matters. The panel has to cover the three buttons while it is shown, and that only works if it is created after them as a sibling. So I'll keep the construction after the buttons and leave a comment there so nobody reorders it. The settings page already has the same comment. The panel must still start hidden. The code that shows and hides it is untouched here, so the new class has to call hide() itself, or those callers may need a look.

The moved percentage logic has to keep its edge cases. An empty range (maximum 0) should show "0%" and not divide by zero. The bar ignores any value outside the range, so the label must be computed from the bar's value, not from the raw argument. The main window's settingProgressBar and settingPercentLabel members give way to the same panel type at its own geometry, and the code that used them will need to call setProgress instead.

A test should construct the panel and check the label for these cases: setProgress(0, 0) gives "0%", (200, 50) gives "25%", and a value above the maximum leaves the percentage where it was. It should check that clicking the close button emits sig_closeClicked exactly once. It should also check that a freshly built panel is hidden, and that its children keep the object names "updatefileProgressBar", "bule" and "itemClose", so the style sheet still applies.